The serial device code, both the TTY comm device and the RFC 2217 device, includes <poll.h> directly and passes raw POLLIN, POLLOUT, POLLHUP and POLLERR bits to platform::waitFd. It also tests those same bits in the revents it gets back. This ties device-level code to one system header, even though the platform layer already owns the wait primitive. I want the callers to name readiness in the platform layer's own terms, so they no longer include the poll header. Behaviour must stay exactly as it is: the same readiness, hang-up and error semantics.

Today TtyCommDevice reads, writes and waits for events through platform::waitFd. It hands it POLLIN or POLLOUT and then looks at FdWaitResult::revents. isHangUp treats a ready result as a hang-up when POLLHUP or POLLERR is set and POLLIN is not. waitEvent sets rxSeen from POLLIN. Rfc2217Device's pump does the same with POLLIN on its socket. So the FdWait interface leaks the poll() vocabulary: its own comment describes `events` in POLLIN/POLLOUT terms, and every caller has to include <poll.h> to speak it.

The fix is for the platform header to publish its own readiness bits: readable, writable, error and hang-up. Callers then use those, and the device files drop <poll.h>. I could wrap the bits in an enum class or a flags type. But revents is compared with plain bitwise ANDs in several places, and waitFd already takes a short-like mask. Plain constexpr shorts keep every expression unchanged apart from the name. They also let the implementation pass them straight to poll() with no translation. The catch is that the values must really equal the system's. I'll give them the usual Linux values, 0x001, 0x004, 0x008 and 0x010. Then, in the implementation file that does include <poll.h>, I'll add a static_assert so that any platform where they differ fails to build, rather than misbehaving without warning. The header comment on waitFd should also be reworded in terms of the new names.

There are no real edge cases in behaviour, because the values are identical. The one to watch is the call that passes 0 as `events` with fd -1 in Rfc2217Device. It stays as is, since zero means the same thing in either vocabulary. isHangUp's logic has to stay exact: hang-up or error without readable still maps to err::DeviceNotConnected. Readable data alongside a hang-up still counts as data. Reflowing the long waitFd calls for line width is cosmetic. I should still grep the rest of the project for other POLL* uses against waitFd, because they would keep compiling and should be converted for consistency.

Testing mostly comes from the static_assert, which pins the values at compile time. Existing tests of TtyCommDevice read, write and waitEvent should pass unchanged. It is worth having one that checks a closed peer still yields DeviceNotConnected, and one that checks pending data before a hang-up is still delivered.